The JSON trace writer and the report writer spell out every scalar member as two separate writer calls, first the key and then the value. Blocks like the settings dump and the trace header run to dozens of near-identical line pairs. They are tedious to read, and it is easy to drop or misorder a value so that a key ends up with the wrong value. I want each simple "name: value" member written as one readable statement. The JSON produced must stay byte-for-byte the same, because existing trace files and report comparisons depend on it.

Right now every scalar member in the trace serializer is a pair: `w.key("...")` followed by `w.integer`, `w.number`, `w.boolean` or `w.latin1`. This happens in `counts`, `stats`, `gauges`, `categories`, `marks`, `settings`, `shown` and `trace_line`. The report code has the same pattern in `write_figures`, `write_run` and `write_settings`. Nothing is broken today. The trouble is density. `settings` alone is about thirty lines of alternating calls, and the only thing linking a key to its value is that they sit on adjacent lines. If someone deletes one line of a pair, the writer goes out of step, and the compiler cannot catch it.

My plan is to give `JsonWriter` one combined call per value kind: `field_integer`, `field_number`, `field_boolean`, and `field` for text. Each one writes the key and then the value, using exactly the primitive it wraps, so string values still go through the same latin1 path. I prefer this over a generic templated `field` that picks the encoding from the argument type. `integer` and `number` are different outputs, and a field like `bet` or `bankroll` must keep going through `number` while counts keep going through `integer`. With overloads, an implicit conversion could silently switch which one runs and change the number formatting. Explicit suffixes keep each call site's choice visible. I am also not building a table-driven description of the structs. That would be a much larger change for code that is only written once.

I need to watch the argument types. Keys come in three forms: string literals, elements of the `std::string_view` arrays `kDozens`, `kColumns` and `kBarKeys`, and `ci.prefix`. So the key parameter should take a `std::string_view`, like `key` presumably already does. The text values are varied. `stat_value_text`, `hint_text`, `format_amount`, `list_text`, `chain_label_text`, `shown_set_units`, `list_window.view()` and `r.name` probably return a mix of owned strings and views. The value parameter has to accept all of them, the same way `latin1` does now. A temporary passed in stays alive until the call finishes, so taking a view of it is fine.

I am deliberately leaving some places alone because they are not simple scalars. Members whose value is a nested object or array keep the plain `key` followed by a begin call. `first_mark` and `ind_mark` stay as `key` plus `mark(w, ...)`. `message` stays as it is because it branches between a string and something else. The chain and line arrays also stay. Mixing the two styles in one function is acceptable, because the rule is simple: one call for a scalar, key-then-structure for anything composite.

The change touches two places: the writer class itself, which I still need to open and extend, and both serializers. Key order has to stay exactly the same, since the output is an ordered JSON object. I will convert each pair where it stands and not regroup anything. The `std::clamp` in `gauges` moves inside the argument unchanged. Method results such as `f.win_rate()`, `f.net()`, `r.staked()` and `settings.starting_bet()` also stay as arguments, so the values are computed the same way.

For tests, the important property is identical output. A golden comparison of `trace_line` for a state with non-trivial values would cover it: a message present and absent, non-integer bets, Latin-1 characters in hint or label text, and every category enabled. A similar comparison of the report's figures, run and settings objects would cover the other serializer. I would also add small unit tests for each new writer method to check comma placement between consecutive fields and after a preceding nested object.